The RTF writer tests compare exact output bytes. Any harmless change in how the writer spells its output breaks them, even when an RTF reader would see the same thing. The font-table test also checks only a few name lengths, chosen around a 4096-character boundary that depends on today's header. What matters is that, for any length of font name, the font table arrives whole and before the text, and every character, including a non-ASCII one, is read back in its right font. The tests should check that meaning across every name length up to ten thousand characters.

Today rtf_smallDocument_exactly and rtf_fontTableOfAnyLength_comesFirst both compare RtfWriter::FromDocument against literal byte strings. The font-table test has four rows: 5, 4096 - 74, 4096 - 73 and 9000. Its comment says the table is written last, in front of the text. So the two middle rows are aimed at the edge of some reserved room before the text. Those numbers only hit that edge while the header and the first run's control words are exactly as long as they are now. If any of that spelling changes, the rows slide off the boundary and still pass, while every exact comparison fails for reasons a reader would never notice.

I want the test to say what a consumer of the RTF actually gets. That means the font table must end before any text appears. The table must hold each font once. Each character of the text must carry the font number that maps to the right name. The obvious alternative is to keep byte literals and recompute the boundary rows, but that would stay just as tied to the current layout. Converting through an external program, the way the export tests do with convert and readBack, would be fine once, but far too slow for thousands of documents.

So I'll put a small reader in the test file's anonymous namespace. It tracks group depth, notices \fonttbl, and collects names up to each ';' under the entry's \f number. Outside the table, \f sets the current font, and every character is appended together with that font number. It understands the escaped characters '\\', '{' and '}', "\'hh", \par as '\r' and \tab as '\t'. It also reads \uN as a signed 16-bit value followed by exactly one fallback character to skip, which matches the \uc1 the writer emits now. It consumes the optional '-', the digits and one trailing space of a control word, and ignores raw line breaks. If any text shows up before the font table's group closes, it records an error instead of quietly accepting it. It needs QMap for the font table.

The new test walks every name length from 1 to 10000, not a few chosen rows. That way the test holds no matter where the boundary ends up. The second run becomes "b" plus "ö", so a character outside ASCII has to travel through "\'hh" or \u and come back right. Each iteration builds one string from the error, the text, the character count, the font name for each of the three characters and the size of the table. It compares that against "|abö|3|<name>|Times|Times|2". On the first mismatch it fails with the length and the first 200 characters of what was found, since names get long. I use a loop rather than ten thousand data rows, so a failure stays readable and the output stays small.

Dropping rtf_smallDocument_exactly means losing its direct check of \b, \i, \ul, \fs21 and \par. My reader ignores formatting on purpose. The rtf_escapesText tests remain, but I still need to check whether anything else pins the bold, italic, underline and half-point size control words. The integration test that round-trips through a real converter probably covers their meaning.

The test should therefore pin these things. No text comes before the font table closes. Exactly two fonts appear. The long name attaches to the first character and Times to the other two. The text reads back as "abö" for every length in range.